A backup with --check compares each table's row count in the database against the restored backup. The database counts are taken only once, before the backup starts. While the backup runs the hotel keeps working, so any table written in that time gets reported as a row-count mismatch even though the backup is fine. The result is false alarms and a nonzero exit.

The check should accept any count between the state before the backup and the state after it. It should still report counts outside that range and tables that are missing. Both the text and JSON reports should name the tables that were written during the backup.

Today runBackup reads the user tables and, when options.check is set, counts their rows into one map before the service manager starts the backup. checkByRestore restores the file into a scratch database, counts rows there, and walks the tables. Any table whose restored count differs from the single earlier count gets a "row_counts" finding. A missing table counts as -1 and gets the "chybí" message. That model assumes the database stands still during the backup, and it doesn't. A backup captures some consistent snapshot taken after our count and before completion. So a restored count for a table under concurrent inserts can legitimately differ from the earlier number.

The fix is to count again once the backup has ended and treat the two counts as bounds. If the restored count lies between min(before, after) and max(before, after), it is something the backup could have seen. A table shrinking during the backup is handled by using min and max rather than assuming growth. A missing table still has -1, which is below any real lower bound, so it still produces a finding. I considered trying to make the backup transaction share our counting snapshot, but that needs control over the engine's backup that we don't have through the service manager. Bracketing is simple and honest.

Structurally, checkByRestore takes one map of table name to a small pair of before/after counts instead of a table list plus original counts. The table count passed to follow comes from that map's size. A helper recounts the tables after the backup in a fresh ReadOnlyQueries scope and pairs the counts. I pull the comparison out of the anonymous namespace as compareRowCounts(database, restored, result) so it can be unit-tested without a real backup. It counts tablesCompared. It records every table whose before and after counts differ in a new result.changedDuringBackup list, whether or not there is a finding. It appends a finding only when the restored count falls outside the range. The finding text gets a third form for changed tables: before, after and restored counts. The missing-table and unchanged-table messages keep their current wording.

One subtlety is the recount. It counts only the keys from the before map. A table created during the backup is not compared. A table dropped during it probably gets 0 from value(). The key is still present, so a restored count between 0 and the earlier count lands inside the bracket. That seems acceptable.

Other pieces need updating. BackupResult needs the changedDuringBackup list. The JSON report should include changed_during_backup alongside check_seconds when checked. The text report should name written tables on a "Zapisováno během zálohy" line and adjust the success sentence to say the counts fall between the before and after states. The header needs the struct and the compareRowCounts declaration.

Tests should pin both levels. An integration test runs a writer thread inserting into a fresh table while backups with --check run in JSON and text mode. It expects exit 0, empty findings, the table in changed_during_backup, and the "Zapisováno" line. A parameterised test over compareRowCounts covers these cases: unchanged and equal, unchanged and different, grown with restored in range, at either bound, and outside, shrunk, and missing. Each case checks both the changed flag and the exact finding detail.